Clicks can land on the wrong widget when the mouse moves quickly. Within one frame, the cursor position is read wherever the pointer ended up after all buffered motion, not where the button was actually pressed or released. A click can therefore fall off its button. For any frame that takes a press or release, the cursor should read at the spot where the click happened.

If a press and its release both come in the same frame, the release's spot should also hold for the following frame, because that is when the release first reads. In every other frame the cursor should follow the live pointer, as it does today.

Right now GetCursorPosition always asks the platform for the live pointer and converts it to client pixels. The mouse buffer is drained once per frame, so button records and later motion records are consumed together. Any button test that frame sees the pointer after the motion, not where the button changed. The fix is to record where the last button change happened. The DI7 reader sees each button record's sequence number, so it can look up that record's screen point, convert it to client pixels, and store it in a protected hasButtonPoint/buttonPoint pair on Controls. GetCursorPosition then returns that point when one is set. I prefer this to adjusting lastCursorX/Y or the motion deltas, because deltas and SetCursorPosition should keep their meaning.

The tricky part is when the stored point stops applying. ClearPressedKeys runs at frame end. If a button is marked pressed but is no longer down, it was pressed and released within this frame, and that release only reads next frame, so the point has to survive. Otherwise it resets.

I'll add a test that drives button records at two client points and checks two cases. With the press and the release in separate frames, the cursor reads at each click's spot and returns to the pointer in between. With both in one frame, the release point holds for that frame and the next, and then the live pointer comes back.